The killed-save torture test checks only that a page is wholly old, wholly new, or put back by recovery once the program is killed mid-save. Often another program writes the page between the kill and the next start, and nothing tests what recovery does then. We want a test that kills an in-place save at random, then has another program rewrite the page before recovery runs. It should check three things. The later content stays, under both names. When recovery still holds the pre-save content, it keeps that content in a copy and names it. Nothing else is left behind.

Right now the killed-run test builds a 60000-line old page and a longer fresh version. It hard-links a second name to the page and times one whole in-place save in a child process to get a span. Then it runs 30 rounds: reset, kill the save at a random moment within that span, and run RecoverInterruptedWrites. Each round is tallied as written, old or put back, and the test checks that both names agree and that neither the site nor the recovery folder holds leftovers. All of that setup sits inside one test body. The case I need, another program writing after the kill, wants exactly the same page, second name and span.

So I'm moving the setup into a fixture, KilledRunInPlaceTest, derived from KilledRunTest. Its SetUp builds m_old and m_fresh, resets the page, makes the link and measures m_span with a save() helper. The existing test then reads from members and otherwise does what it did before. The local reset helper becomes a call to RewriteInPlace in the KilledWrite support header. A DocumentFile test also needs "rewrite the whole content where it is, keeping the other names", and one shared helper beats two copies. While I'm in count(), I'm adding a check that was implied but never enforced: if the file was already wholly fresh before recovery, recovery must not have changed it.

In the new test, each round resets the page to old, kills the save at random, and then rewrites the page with a third, shorter content, the "later" text, as another program would. Only after that does recovery run. Whatever recovery decides, page and second name must both read the later content. The round then falls into one of two outcomes. If RecoverInterruptedWrites returns nothing, the save's record was already gone and there was nothing to put right. If it returns an entry, ExpectLeftWithItsOldCopy in the support header checks it: one entry, for this path, not restored, changedSince set, and a keptCopy file holding exactly the old bytes. The recovery folder must then contain just that copy. I delete it before calling expectNothingLeft, so the next round starts clean.

The awkward edge case is timing. A random kill may fall before the record exists or after it is cleared, so 30 rounds might never catch the window where the old content waits in a copy. I don't want the test to quietly pass without ever exercising the interesting path. So the loop keeps going past 30 rounds while keptWithCopy is still zero, up to a cap of 300, and then expects keptWithCopy to be greater than zero. A LaterTally counts rounds, keptWithCopy and keptAlone and prints them alongside the existing figures, which also shows how often each path is hit.

Behind this, recovery has to notice that the file changed since the interrupted write. When it has, recovery must leave the file alone, keep the copy, and report it through the InterruptedWrite fields path, restored, changedSince and keptCopy. I should confirm that RecoverInterruptedWrites really fills those fields and stops deleting the copy in that case. The document-open path probably needs a matching message naming the copy. The DocumentFile test expects that message to be shown once, with a second recovery finding nothing.

The test needs QFileInfo to take the copy's file name for the folder comparison. It should pin down three things: the later content wins under both names, the copy holds exactly the pre-save bytes, and the recovery folder holds exactly that one file and nothing more.